An incremental rebuild of a location's parameter index does more work than it needs to. Before it even tries to extend the previous image, it expands all of that image's lists into memory, only to release them again. After writing the new index, it reads the whole file back from disk just to remember it for the next rebuild. On large banks this adds memory and I/O to every rebuild. The rebuild should only build those lists when extending is impossible, and should remember exactly what it wrote. The resulting index must stay byte-for-byte what a full scan would produce.

Today RebuildParameterIndex recalls the previously built image and calls indexed.Load on it. Load checks the header (at least 36 bytes, a non-negative last set and key counts, lists that fit in the image) and then inverts every list into componentStart, components, key2Start and keys2Of. Right after that the code calls Release to drop those vectors and hands the raw image to index.Extend. The lists are built again only when Extend answers kNotApplicable. So in the common case, where Extend takes the image, a full inversion is made and thrown away. The only thing the rebuild really needs from that first Load is the header's verdict and LastSet, which it uses to check that the reader can still reach that set.

The second cost is in RememberBuiltIndex. It re-reads the file it just wrote with platform::ReadSmallFile, capped at kMaxRememberedIndex. The rebuild already had those bytes in hand when it wrote them, so this is pure extra I/O on a file that may be large.

My plan is to move the header checks out of Load into a free function, ImageHeaderFits, which also reports the last set. Load will call it, so its acceptance rules don't change. The rebuild will call only ImageHeaderFits before Extend. Load then runs only on the kNotApplicable path. If Load rejects the image there (the header fit, but the lists don't cover every set exactly once), I fall back to index.Build(reader) instead of failing. That is what the old code did for an image Load rejected, just reached later now. Release has no caller left, so it goes.

I considered keeping Load up front but making it lazy. The header split is simpler, and the comment can say why it is enough: any image Extend takes would give Build the same sets anyway.

For remembering, TQWIndexFile needs to hand over the bytes it put in place. I'll call that TakeWrittenImage. I still need to check that it returns exactly what was renamed into place after both Extend and Build, and something harmless after a failed build. RememberBuiltIndex will take that string and keep the same checks it applied to the re-read bytes. The size must be within kMaxRememberedIndex and at least 4, the leading int must be non-negative, and the offsets must cover that many sets. It still erases the old entry first.

One subtlety: RecallBuiltIndex trusts a remembered image only if the file on disk still equals it byte for byte. That check still guards the case where the file changes between the write and the next rebuild. It now matters even more, because the remembered bytes no longer come from the file.

On edge cases: the header check still treats a last set of 0 as not needing reader.GoTo. If the written image is empty because the build failed, built is false, so nothing is kept. If Extend returns something other than kWritten or kNotApplicable, built stays false and the index is removed, as before.

The test AnImageExtendDoesNotTakeIsBuiltFromItsSets tampers with the index a rebuild writes, before it is renamed into place. Now that the remembered image is taken from the written bytes and not from the file, I need to confirm that the tampered bytes are the ones remembered. If they aren't, recall fails and the test silently takes the full-scan path. Its comment should now say the index was changed on its way into place. The test should still pin down that the result equals FullScanImage. I'd also want coverage that an image whose header fits but whose lists don't invert ends in a full scan, not a failure.